During an upgrade, each status label in the copy-files step turns bold while its step runs. Its width stays what the stored layout gave it, so the bold text is cut off. Single-line labels should fit their current text and font whenever the caption or font changes, and keep their left and top position. Word-wrapping labels should keep their box.

Today the Label constructor only passes the spec to Control with the label kind. Control::SetCaption just sets the text, and SetFontBold just applies the font. Nothing resizes the widget afterwards, so a label keeps its stored width even when its text becomes wider, which happens with bold. The fix needs a measurement, so NativeUi gets a TextExtent call. The sim answers it from the widget's text and font, Win32 has to implement it too, and a destroyed widget gives a zero size. Control calls a virtual hook after a caption or font change, and Label overrides it. This is better than patching widths at each call site in the copy-files code, because every one-line label behaves the same way.

A label built with word_wrap keeps its box. When the measured width is zero I leave the width alone rather than collapse the label. Only the width is set, so Left and Top do not move. The tests should check that TextExtent grows with bold, size and longer text and does not depend on the bounds. They should also check that controls on a hidden page keep what is set on them. In the upgrade flow, each bold status label must be at least as wide as its text, start at 49 right after its check mark, and match its text width once the font is normal again.